The configuration editor lets a save go through when the entrada, saída, logs or erros folders it names do not exist. The service checks those folders when it starts and stops on each missing one, so a setup can look finished and still do nothing. Creating the default folders fails silently when the program folder cannot hold them. I want the editor to warn about missing folders before saving and to let the user cancel. When the default folders cannot be made, it should name the first one that failed and give the system's reason.

Today the form's message display only shows text and returns nothing. SaveConfiguration checks the boxes and writes the INI with no way to ask the user anything. CreateDefaultFolders fills the folder boxes and tries to make the folders, but it ignores any failure. The existing test says so: with a program folder under "nao/existe/", it expects no messages at all, yet the erros box still reads the Dados/Erros path. That silence is the problem. The user gets no sign that the folders the service needs are missing.

I will make the display callback return a bool, so that a Question can be answered. Before writing the INI, SaveConfiguration collects the folders the saved mode uses: all four when LocalMethod is lmArquivo, and otherwise only logs and erros. It trims each path, skips empty ones and lists those that do not exist. It then asks once, and on "no" it returns false and writes nothing. btnOkClick then returns without the success message. I prefer asking to refusing outright, because a folder on a drive that is not mounted yet may be fine later. I prefer asking to creating the folders at save time, because a mistyped path should not quietly turn into a directory. CreateDefaultFolders stops at the first folder it cannot make and reports it as an Error with the system's reason.

The test fixture's display lambda must now return something. It returns true for any kind other than Question, and for a Question it returns a fixture member `answer`, which defaults to true. Existing save tests then keep passing, and a test can set it to false. FillRequired points the boxes at Vem, Vai, Logs and Erros under the program folder. It should create those folders as well, so ordinary saves raise no question and "success means no error box" still holds. As a result, the test that counts entries in the temporary directory has to expect 5 rather than 1: the program folder plus the four folders. The demo's main also needs its callback to return true.

The default-folders test should use OpenIn so it shares the fixture's callback. It should pin exactly one message, of kind Error, reading "Não foi possível criar o diretório" followed by the "nao/existe/Dados" path and ": No such file or directory". The erros box must still hold the full path, and nothing under "nao" may be created. Further tests should show that answering no leaves the INI unchanged, and that in the non-file mode missing entrada and saída folders are not asked about.